The CLI's text helpers sit in a bare `cli` namespace, apart from the rest of the project's code. They also carry a one-line `EscapeForTerminal` wrapper that only forwards to `EscapeControlBytes`, so two names exist for one operation. The helpers should move under the project's `velkor` namespace, and callers should use the single escaping function directly.

Today the byte-text source pulls in `core/escape_text.h` only to define `EscapeForTerminal`, which returns `EscapeControlBytes(bytes)` and does nothing else. The header documents it as "see EscapeControlBytes", so the wrapper adds no behaviour of its own. I'm removing the declaration, the definition and that include. I'm also changing the enclosing namespace from `cli` to `velkor::cli` in both the header and the source. The other helpers stay as they are: `HexBytes`, `DisplayWidth`, `KeepHead`, `KeepTail`, the UTF-8 checks and `ReplaceInvalidUtf8`.

Every caller of the old name has to change to `EscapeControlBytes` and include `core/escape_text.h` itself. That covers the inspect command's file and entry names, its error line, and the copy command's messages. Any `using namespace cli` has to become `velkor::cli`. Other users of the cli helpers probably need the same update, so I'll search the project to be sure. The terminal-escape test should call `EscapeControlBytes` and keep its expectations the same. Those pin down that no control byte survives and that printable UTF-8 and stray high bytes pass through unchanged.